The benchmark, the tests and the detector test helpers each keep their own copy of the same seeded uniform-noise generator. The benchmark's noise helper should draw on one shared implementation, so its signals stay reproducible and match the test suites, with no drift between copies.

In the benchmark, `noise` builds an `std::mt19937` from the seed and fills a vector from a uniform distribution over −1 to 1. That loop is the same one that appears in the lane EQ fixture, the detection fixture (with a −2 to 2 range), and `addNoise` in the detector helpers. A shared helper in `support/TestSignals.h` now takes the sample count, the range and the seed. That header is the natural place for it, rather than the `dsptest` namespace in the signal-measure header, because the benchmark sits outside the gtest suites and should not need that header.

I will keep the benchmark's `noise` signature and make it return `test_signals::uniformNoise(numSamples, -1.0f, 1.0f, seed)`, so callers and `worstCaseSnapshot` stay untouched. The one thing to check is that the shared helper draws values in the same order with the same engine and distribution. If it does, seeded outputs stay identical and benchmark figures remain comparable across runs. A test could pin that the same seed gives the same vector and that values stay within the range.